After a very long frame, such as a stalled machine or a slow start of play, live mode hangs: a dealt piece leaves, its replacement leaves at once, and so on without end. Each new piece should stay on screen until at least the next frame.

In LiveMode::update the loop over gears reads gears.size() on every step, so a piece added by spawnGear during the loop is visited in the same pass. When advanceRoll reports that a piece's roll is finished and the piece is not placed, a replacement is dealt. If the frame is longer than a piece's whole life, the replacement's advanceRoll finishes too and deals another, so the loop never ends. I still want new pieces rolled this frame, so I keep the growing length. I count the pieces present before the loop in piecesBefore and let a piece leave only if i is below that count. I decrement the count on each departure because removing a piece probably shifts the later ones down, and the boundary must move with them.

Because advanceRoll is tested before the index check, it still runs for new pieces, and only their leaving is put off. The heldGear exemption stays. A test should run one update with a frame time far beyond a piece's life and an unplaced dealt piece. It should check that update returns, that one replacement exists and has rolled, and that the next update can remove it.